The account dialog's header and source don't match the project's formatting style. The header has `<functional>` included after a project header instead of grouped with the other standard includes. Its trailing field comments aren't aligned with their neighbours, and there's no blank line before the `public:` section. The source has long lines and packed initializers. The code should match the formatter's output so later diffs show only real changes.

In the header, `<functional>` is included after "online/servicerecords.h". The other standard headers (`QDialog`, `QImage`, `array`) sit in the block above it. I'll move it into that block so system includes stay together. The comments on `Edit1`…`Edit6` are indented less than those on `ComboBox1` and the following combo boxes. I'll align them to the same column. After `chairmanNick_` I'll add a blank line so the `public:` access specifier that exposes `chairmanInfo` is visually separated.

None of this changes behaviour. The only possible risk is the include reordering, but `<functional>` only moves earlier, ahead of the project header, so nothing that uses it loses access. The companion source file gets the same treatment: the `rows` table in `profileText` is wrapped to one entry per line, the long `arg` chains are broken, and the one-line if/else in `framed` is split. I'm reformatting rather than editing by hand, so the result should match what the formatter emits. No test needs to change. A clean build and an unchanged dialog at runtime are enough.